The Wine end-to-end tests check stubs signed by osslsigncode and tagged at build time, and stubs downloaded from the serve command. They do not yet check a release that corvane-release signs through a key on a SoftHSM2 token. This applies both to a one-step release and to a two-step release. Nothing confirms that the tag in such a stub reaches the child installer, so a regression in token signing could ship unnoticed.

The existing fixtures build on SignedStubEndToEnd. Each one downloads a prepared artefact under a file name, runs it through runner_, and compares the child's command line with the expected "/installsource taggedmi /install" string, which carries kTestTag plus a referral suffix. The file name has no referral code, so the child should see "&referral=none". I want the same check for two artefacts that corvane-release produces when it signs with a key on a SoftHSM2 token: one made in a single step and one made in two steps through token_release.sh. Both are probably staged under a token subdirectory. I still need to check that the build script actually places them there and tags them with kTestTag.

I'll write one test under a type alias, TokenSignedStub, and have it loop over both artefacts. A separate test per artefact would add nothing. SCOPED_TRACE shows which artefact failed, and EXPECT (not ASSERT) lets the second artefact still run if the first fails. The header comment needs to mention token-signed releases. In the release tool, the signer.key text for the attached path becomes more descriptive. That is only cosmetic and does not affect what the child receives.